Every start of the program reads the passphrase word list from disk, even though most sessions never open the password generator. This adds file reading and parsing to startup for no benefit. The list should be read only when the generator first needs it, from either the password window or the record editor's password source, and then reused. Generated passwords and passphrases should come out exactly as they do now, and a missing or unreadable list should still leave the generator with no words.

Right now `Program::createWindows` calls `Passphrase::readWordList(m_paths.wordListFile())` straight after loading settings and captions, and stores the result in `m_wordList`. The two generator callbacks, the one given to `m_password->setGeneratedPasswordSource` and the one given to `recordEditor().setPasswordSource`, pass `m_wordList` to `askGeneratedPassword`. Both lambdas capture `this` and read the member only when they run. So nothing needs the list until a user actually asks for a generated password. Reading it at startup is pure cost.

I plan to add a private member function, `wordList()`, that fills `m_wordList` on first use and returns a const reference. Both lambdas will call it in place of reading the member. I am not putting the load into a separate startup phase or a background task. The callbacks are the only consumers, so loading on demand inside them keeps the change small, and the cost moves to a moment where the user is already waiting for a dialog. The header needs the declaration, and its comment "read once" should go, because it will no longer be true. The read in `createWindows` goes too. `m_paths` is already set up well before either callback can run, so `wordListFile()` is still valid at that point.

There is one edge case. I use `isEmpty()` as the "not loaded yet" test, and `readWordList` returns an empty list both for a missing file and for a malformed one. In that case every generator request tries the file again instead of caching the failure. A failed open is cheap, and the generator still gets no words, which matches today's result. A test should check three things: the list is not read during window creation, the first request loads it, and later requests reuse it. It should also check that a missing file gives an empty list each time.